Loading a vocabulary from its precomputed image file is slower than it should be. Every load runs the full table checks, and those cost more than reading the tables in. For the images our own construction step writes and ships, that work protects against nothing. The encoding cache should take such an image at close to memory speed. Any image whose bytes differ in any way, whether damaged, stale or from another build, must still be checked in full and refused if bad. The existing loader and its behaviour for other callers should stay as they are.

Today `bpe_from_image` checks the header size, reads the counts, fills the three automata and then always calls `bpe_check_tables` before returning the record. Those checks walk every index and every chain, so they cost more than the load itself. The encoding cache calls this for the shipped `precomputed_cl100k.bin` and `precomputed_o200k.bin`, whose bytes are fixed by construction and already covered by the tests. The checks are therefore pure overhead on the common path.

I want to recognise "exactly the bytes construction writes" cheaply and skip the checks only then. A 128-bit digest over the whole image, compared with a value compiled in next to each vocabulary source, does this. I could put a marker or checksum inside the image instead, but then the bytes would vouch for themselves, and a damaged or stale file could carry a valid-looking marker. Keeping the expected digest in the code ties trust to this vocabulary and this build. The digest does not need to be cryptographic, only fast and sensitive to any change. So I am writing a small one: four 64-bit multiply-rotate lanes over 32-byte blocks so the multiplies overlap, a zero-padded tail mixed with the size, two folds that take the lanes in opposite orders, and a final avalanche on each half. It is probably simpler to own these few lines than to pull in a dependency.

On the edge cases, the tail buffer is 32 bytes and zeroed, so images shorter than a block, and any leftover of fewer than 32 bytes, hash without reading past the end. The length goes into both the tail words and the fold seeds, so padding with zeros changes the digest. An all-zero digest counts as "not known", which lets the old five-argument overload forward with an empty `ImageDigest` and keep its full-check behaviour unchanged. The digest comparison comes after parsing, so the header and size refusals still apply before any trust is given.

Beyond the loader itself, several other pieces have to change. The header needs the `ImageDigest` alias, `image_digest` and the new overload. The cache's `VocabularySource` gains a digest per vocabulary, passes it into the load, and exposes it through `known_image_digest` so tests can read it.

The tests need to pin three things. First, the digest of the image construction writes now must equal the compiled-in value, so any change to construction fails loudly with a pointer to the digests in `encoding_cache.cc`. Second, the round trip through the trusting loader must rebuild the same bytes and tables as the checking one. Third, every damaged-image case must still be refused through the trusting loader, because a damaged image's digest will not match.